`abs` on the checked `Num` type is an out-of-line call that checks its result, even though the magnitude of a finite number is always finite and the check can never fire. `abs` shows up in hot numeric code, so it should be cheap and inlinable while giving exactly the same results.

Right now `abs(Num)` is only declared in the header, next to `sqrt`, `pow`, `atan` and `cos`. Its definition in the source file returns `checkedResult(std::fabs(x.value()))`, which runs the finiteness check on a value that cannot be non-finite: a `Num` holds a finite value, and `fabs` only clears the sign bit. `log` already skips the check once it has validated its input. It does that by calling the private `Num(double, Unchecked)` constructor directly. I want a named private factory, `fromFinite`, that states the claim "this is already finite" in one place. `log` will use it, and so will an inline `abs` defined in the header and made a friend of `Num`.

I am not folding `fabs` into `fromResult`, because that would keep the needless check. The out-of-line definition has to go from the source file, or it would clash with the inline one. A test should show that `abs` of negative, positive, zero and negative zero matches `std::fabs`. It should also show that `log` still raises DivisionByZero for 0 and InvalidOperation for negative input.